Right now, wrong supervisor PINs are counted in one shared tally. Five bad guesses from one device lock every till out of supervisor approval for fifteen minutes. Failed attempts should be counted per requesting address. Guessing should still stop, but one device's mistakes should not lock out the other tills.

Today the depot router holds `supervisor_pin_` as a function that takes only the PIN string. `SupervisorWithPin` counts every failure under `kSupervisorPinKey` with an empty second key. That makes the lockout global: after 5 wrong PINs, every till gets "" for 15 minutes. The check cannot be keyed by who asks, because the callback never sees the request. So the callback signature `CheckSupervisorPinWith` takes has to carry the `THttpRequest` alongside the PIN. Then the manager can use `req.client_address` as the second key for `LockedFor`, `RecordFailure` and `Reset`. I am choosing the address over the signed-in user name because the PIN names no account until it matches.

Other things have to change with it. The engine app's lambda must forward `req`. Wherever the router calls `supervisor_pin_`, probably in the settings routes, it must pass the request, and that still needs a look. The header comment changes so it no longer promises a fixed 15-minute lockout. A test should check that failures from one address lock out that address only, and that a correct PIN resets only that address's count.